Tests and scripted runs aim the pointer using the recorded rectangle of each on-screen entry, but the recorded rectangles do not always match what was actually drawn. The menu bar judges hover from a width recomputed from text rather than the recorded one, and a launcher button records a hand-built height. Every recorded rectangle, and the menu hover area, should match the drawn item.

Right now three places fill `itemRects` in three different ways. The folder chooser has its own `rememberRect` helper in an anonymous namespace, built on ImGui's last-item min and size. The launcher's browse button takes the item's minimum corner but supplies the width from its own `browse` variable and the height from `GetFrameHeight()`, so it can drift from what ImGui laid out. In `drawMenuBar`, `noteHovered` gets a right edge built from `CalcTextSize(text)` plus twice the item spacing, while the rectangle `r` stored for the same entry has its own `w`. Reading aloud and pointer aiming can therefore disagree on where an entry is.

I am moving the helper onto `SdlUi` as `rememberLastItem`, declared beside `itemRects`, and pointing the chooser and the launcher at it. I keep it a member, not a free function, because it only ever writes `itemRects`. It has to run inside a frame, right after the item it names. In the menu bar I base the hover edge on `r.w` and keep the spacing padding. A test should check that a recorded button rectangle equals ImGui's drawn item rectangle, and that hovering anywhere inside a menu title's stored rectangle names that title.